The fuzz target never turns on the game's voice, so fuzzed input never exercises what the game says aloud. The fuzzer should be able to play with the voice on or off, and catch any line handed to the voice that is empty or names a recording the catalogue lacks.

Today the fuzzer builds its Player from the first byte's lowest bit alone, which picks the default or the accessible mode. Every remaining three-byte group is one event. The Player is also gaining a voice argument. The Player hooks the host's onSay whether or not the voice is on, and records a fault for an empty line or an unknown clip, and the next tick reports that fault. The fuzzer has to feed that argument from somewhere. The cheapest choice is another bit of the first byte, data[0] & 2. That leaves the three-byte event stream and its 4000-event cap untouched, and existing corpus entries still parse the same way.

The alternative is to always turn the voice on, as the soak run now does. That would lose coverage of the voice-off path, so letting the corpus choose is better. The header comment has to say that the first byte now also picks the voice. A seed with bit 1 set should reach at least one spoken line without reporting the voice as handed an empty line or an unknown clip.